Two problems in the system settings dialog. First, when a stored save time or poll interval lies outside what its spin box offers, the box shows the nearest allowed value. A stored save time of 0 should read as "0 (a row every second)". Second, when the settings file cannot be written, the message blames the automatic login instead of giving the file's own reason. The dialog should state what the station actually uses and why a write actually failed.

Right now the constructor calls setValue on spinBox_savetime and spinBox_polltime with Globa.data_save_time and Globa.tcp_poll_sec. QSpinBox clamps any value outside its range, so an out-of-range stored value appears as the nearest bound, and pressing OK could then save that value instead. I'd rather not just loosen the ranges in the form, because that would let users choose those values. Instead, a small helper widens the range only as far as the stored value and, for a save time below 1, sets a special value text that reads "%1 (a row every second)". Because a value at the minimum is shown with the special text, 0 displays as that text.

In on_bt_ok_clicked, a failed set_auto_login overwrites an empty m_iniError with a fixed "the automatic login could not be written". I'll have set_auto_login return its own error text through an out parameter and use that. Its implementation still needs a look to confirm it includes the file path and the underlying reason. The tests should check that the box value equals the stored value, check the zero text, and check that the not-written line mentions "(path: " and does not mention the automatic login.